The fuzz harness for this FreeImage format uses the helper's default image size limit, which is half of physical memory and at most 2 GiB. At that size a decode can use far more memory than the fuzzer's -rss_limit_mb before the helper refuses it. The bound should be lower, configurable from the environment, and default to 256 MiB. Then any decode that goes past it is caught by the run's memory limit.

Today LLVMFuzzerTestOneInput calls decoder::start() and hands the input to FreeImage. The helper checks the image header against its byte limit, and by default that limit is half of memory, up to 2 GiB. A limit that large lets legitimate large images decode, but it also hides the case I care about. A decode that allocates beyond what the header declares and blows the rss limit can't be told apart from a decode of a huge declared image. I'll lower the limit once, per process, in LLVMFuzzerInitialize, by calling decoder::setImageByteLimit. Setting it there keeps the per-input path unchanged.

I read FUZZ_IMAGE_MB with getenv and parse it with atol. Unset, zero, negative or unparsable values all fall back to 256. I shift the result into bytes as uint64_t so large values don't overflow. The headers for getenv and atol, and the declaration of setImageByteLimit in the helper, probably still need checking. A test should confirm that an image whose header declares more than the limit is refused, and that the env override takes effect.